Resuming a partial download fails when the https address goes through a proxy, for example when `https_proxy` is set. In that case the client opens a CONNECT tunnel. The proxy's reply to that CONNECT reaches our header handling as if it were the server's answer, so the proxy's status and fields can pass for the server's. A server that answers the range request with partial content should lead to the partial file being continued. Instead the download is probably treated as a fresh full answer. Tunnelled https downloads should continue partial files exactly as direct ones do.

`CHttpBase::Prepare` does not set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so libcurl hands the proxy's CONNECT reply to `CCurlHttp::OnRecieveHeader`, status line and all. That handler resets `headers_` on every status line. It asks for the status only while `httpCode` is unknown, informational (100–199) or a redirect (300–399). The proxy's reply probably leaves `httpCode` at a 2xx. From then on the status is not read again, so the server's real answer, such as a 206 to our range request, never replaces it. The partial file is then probably handled as if a full 200 had come back.

I fix this in two places. First, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `Prepare`, so the proxy's lines never reach the callback. Second, I make the handler more robust than the range check it has now. On every status line it resets the fields and calls `UpdateStatus`, because libcurl knows that answer's status once its status line has come. It also still reads the status on ordinary header lines while `httpCode` is unknown. This covers "100 Continue" and redirects in the same way and drops the range test on the previous code, which is what let a stale 2xx stick. Only suppressing the CONNECT headers would also work, but the code would stay fragile for any other 2xx that comes before the final answer.

The test starts a TLS server with a trusted certificate and a second test server in proxy mode. It points `https_proxy` at the proxy and clears it again after `FinishAll`, so later downloads in the same process are not affected. It gives a "tunnelled" job half a file and checks two things. The secure server must see the range `bytes=50000-`. The proxy's last request must have the method CONNECT, which shows the download really went through the tunnel.